Appending a line to a score file or to fav.dat follows links. If either path is a link to another file, the new line ends up in that file. If it is a dangling link, the file it points at gets created. A FIFO or other non-file is refused, but the message only says it "is not a file". The wanted behaviour is that both appends refuse anything that is not a plain regular file at that exact path, say so with the file's name, and leave whatever the path points at untouched and uncreated. A test should hold both writers to this.

Today `AppendLine` asks `QFileInfo` whether the path exists and is a file, then opens it with `QFile`. `QFileInfo` resolves links, so a link to a regular file passes as a file and `QFile` appends through it. A dangling link reports as not existing, and the read-write open then creates the target. A FIFO is caught by `isFile`, but only by that separate look, so there is a gap between the check and the open, and the message text is vaguer than it should be.

I want the path itself examined with `lstat`, without following it. The open should use `O_NOFOLLOW`, so a link swapped in after the look fails with `ELOOP` and gets reported as not a regular file. `O_NONBLOCK` keeps a pipe from holding the open, and an `fstat` on the descriptor confirms it is regular before anything is read or written. `QFile` cannot open without following links, which is why I drop to the descriptor rather than add an `isSymLink` check in front of the old code. The last-byte check becomes a `pread`, and failures append `strerror` text after the path.

The test goes in the reader tests and runs both writers, `AddScore` through Alice's score file and `AddFav` through the app folder's fav.dat. Each writer is tried against three shapes: a link to an existing file, a dangling link, and a FIFO. Before each case the link target is rewritten with known bytes. Afterwards the test checks four things: `Stored` is false, the message contains the path followed by "is not a regular file", the target's bytes are unchanged, and the dangling target does not exist. `SCOPED_TRACE` names each combination, and the path is removed between cases. The test needs `QFileInfo` and `<functional>` included. `mkfifo` probably comes from an existing header, but that still needs a look.